Every chart render looks up and checks the chart module again, and all such lookups across the process wait on one shared lock, so renders on several threads queue behind each other. The module should be found and checked once, with later renders going straight to it. A failed lookup must still be retried on the next render. The module-lookup header should expose only the symbol lookup.

Right now `programModuleSymbol` takes a function-local static mutex for its whole body. The comment says this is because `dlerror()` is shared by the process. So every caller is serialized through the `stat` probing of the candidate folders, `dlopen` and `dlsym`. `drawEntry` calls it on every chart draw, so a hot path pays for a filesystem search and the lock each time. I'd rather cache the result at the caller. `drawEntry` can keep a static `std::atomic<ChartDrawEntry>`, reuse it when it is non-null, and otherwise call `programModuleSymbol` and store whatever comes back. A nullptr result is stored as nullptr, so a missing or mismatched module is looked for again next time. On a cached hit `error` is left untouched, which is fine because it only matters on failure.

Two threads may race on the first load. Both then load the same module, get the same address and store the same value, which is harmless. With lookups now rare, I drop the mutex. I still need to confirm that the error string is kept per thread on the platforms we target. `programModuleCandidates` becomes a file-local helper, and its declaration and `<vector>` leave the header. The folder order moves into the `programModuleSymbol` comment. Any other users of the old name, tests probably, need a look. A test should pin down that repeated draws return the same entry, and that a failure reports an error and a later call after the module appears succeeds.